Starting a large batch of action lines in the action application window is slow. With thousands of computers, adding and starting the rows takes far too long before the user sees anything. Adding and starting rows should scale to many thousands of lines, so the window stays responsive on big labs.

Right now each row in rows_ is tracked by a QPersistentModelIndex on column 0. addRow fills every cell but the id cell through the grid's setters (setText, setCombo, setProgress, setDateTime). Those setters replace the cell's item, and taking an item out of a model holding many thousands of cells costs a walk over its siblings. The persistent indexes over thousands of rows add more cost on every model change, because they all have to be kept up to date. I plan to keep a raw QStandardItem* to the row's id cell instead. That cell is never replaced, so its row() still follows removals. The header then needs only a forward declaration of QStandardItem, not the QPersistentModelIndex include.

In addRow I write the cells in place, setting the grid's own roles (Kind, Value, Picture) on the existing items. This avoids the setters and their item replacement. The risk is that every place that turns a RowRef back into a row index still needs a look, and must now use id->row(). The in-place writes also have to stay in step with the roles the grid uses. A benchmark mode that starts N rows on a queue whose jobs do nothing should pin down the time. A test should check that rows removed out of order still map to the right lines.